The header pane's window and dialog procedures let any C++ exception escape back into Windows. That includes the procedure that manages the pane's rows and the subclass procedure on its row buttons. These callbacks run inside a host process. If an exception unwinds through a system frame, the host can crash or end up in an undefined state. Every callback at this boundary should contain its failures. It should report the failure by name and return a harmless default to the system, so that one bad message does not take down the hosting application.

The pane has two entry points that Windows calls directly. PaneProc is the dialog procedure. It sends WM_INITDIALOG, WM_COMMAND, WM_SIZE, kMsgPaneRemeasure and WM_DPICHANGED_BEFOREPARENT to helpers and returns FALSE for anything else. ButtonProc is the subclass procedure on each row button. It removes itself on WM_NCDESTROY and forwards to DefSubclassProc. After a WM_LBUTTONUP it clears a leftover BS_DEFPUSHBUTTON style and moves focus to the edit control in the same row, if that control is enabled. Neither procedure guards against exceptions. The helpers behind PaneProc, such as OnInitDialog, OnCommand and OnRemeasure, probably do enough work that a throw is possible. An exception that leaves a CALLBACK function unwinds through user32 frames, and that is undefined.

The project is already adopting one approach across its other boundaries. The find dialog procedure, the exported host entry points and the COM methods on the drop target and DocHostUIHandler are being wrapped in the platform/Barrier.h helpers. barrier::Run takes a name, a fallback value and a lambda. RunHr is the variant that returns an HRESULT. I'll use Run here so that every boundary behaves the same way, rather than writing try/catch blocks by hand in each procedure. Each call site stays short, and it names the function for the report.

The fallbacks matter. For PaneProc I pass INT_PTR{}, which is zero, the same as FALSE. A failed message then reads as "not handled" and lets the default dialog processing run. For ButtonProc I pass LRESULT{}. The lambda's return type has to be written out for PaneProc, because the switch's helper calls and its FALSE need to settle on a single type. Capturing by reference is fine, because the lambda runs at once.

ButtonProc needs care. The WM_NCDESTROY removal of the subclass has to stay inside the wrapped body, and it has to happen before DefSubclassProc, in the same order as now. The IsWindow check after DefSubclassProc also stays. If DefSubclassProc itself throws, the subclass may already be removed during destruction, and the fallback of zero is returned without forwarding. That is acceptable for a path that has already failed. I'm only changing how exceptions are contained, not the message handling, so OnButtonClicked and the helper functions stay as they are. Other window procedures in the project probably need the same treatment and should get a look.

A test should check that a normal message still produces the same return values through the wrapper. The cases are WM_INITDIALOG, an unknown message returning FALSE, and WM_LBUTTONUP moving focus to the row's edit control. Where the barrier is testable, the test should also check that a throwing helper yields zero and does not let the exception escape.